In the history windows' record grids, a screen reader does not find a column the way the user sees it. The accessible table counts columns in the model's order, hidden ones included. So asking for a cell by its model column can read the wrong cell. Screen readers should be offered only the shown columns, in their on-screen order, so that what is spoken matches what is displayed.

Right now gridShowsTheColumnsOfItsKind looks up the "PaymentSettled" column with fieldColumn, which gives the model's column number. It then asks the grid's accessible table for cellAt(r, settled) with that same number. That only works while the accessible table numbers columns the same way as the model, hidden columns included. Once the grid's accessible table offers only the shown columns in their visual order, the model index no longer points at the right accessible column. The hidden columns before it shift everything over. So the test would compare the delegate's display text against some other cell.

The test should find the column the way a client does. I walk tableInterface()->columnCount(), match columnDescription against the caption "Settled?", and verify the column was found. Then I read each row's cell at that accessible column. The model index stays in use for the delegate's displayText, because the model side is unchanged. The test then pins down two things: the header caption is offered under the shown columns, and each spoken cell text equals the text on screen.